Running `orvek` where there is no display crashes: Qt aborts with its fatal error and a core dump, instead of saying plainly that there is nothing to open the window on. This also happens when DISPLAY names a display that cannot be reached. `orvek --help` and `orvek --version` also need a display today, although neither opens a window. I want these cases handled cleanly. Help and version should print and exit 0 without a display. A missing or unreachable display should give one clear `orvek:` line on stderr and exit status 1. `--headless` should keep working as it does.

Today main checks only whether argv[1] is "--headless" and hands off to ExecHeadless. Everything else goes straight into constructing COrvekApp. Qt's platform plugin then finds no display and calls its fatal handler, so the process aborts. That is the core dump. `--help` and `--version` never get a chance to run. I want the launch decided before Qt starts, by a pure function of the arguments plus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Being pure makes it unit-testable. `--headless` counts only as the first argument, as it does now, while `--help` and `--version` count anywhere. A display counts as at hand when the chosen platform needs none, such as offscreen. It also counts when the display that platform needs is named: DISPLAY for xcb, WAYLAND_DISPLAY for Wayland, either one for the desktop default.

The environment alone cannot catch a display that is named but unreachable, such as DISPLAY=:79. For that I install a message handler only around the application object's construction. It holds Qt's messages back. On a fatal message it prints the no-display line built from the first message it held, which is probably Qt's "could not connect to display" text, or from the fatal text itself if nothing was held. It then calls std::_Exit(1), because returning from a fatal message would abort anyway and the half-built app should not be unwound. If construction succeeds, I restore the previous handler and write the held messages to stderr, so ordinary warnings are not lost. Patching the environment to force a platform would hide real problems, so I am not doing that.

The headless live test should cover `--version`, `--help`, and `--headless --version` with no display variables set. It should also check the exact line when neither variable is set, the line for an unreachable DISPLAY=:79, and that QT_QPA_PLATFORM=xcb without DISPLAY gives the no-display line.